The test fixtures still write their seed rows through the old statement helper, which no longer matches how the project now reports database and print outcomes. The operator-seeding fixture (an OperList row plus its OperLimit rights) should use the same helper as the other suites. This keeps the tests building and stops them from drifting onto a second, older convention.

Today addOperator contains two execStatement calls. The first call inserts the OperList row with a hashed password, and the second runs once per right code, doing an insert-select into OperLimit keyed by Limits.F_code. Each call is wrapped in ASSERT_TRUE with db(), the SQL and a bind map. The project is moving its fallible calls to one result shape. Around it, reportPrintJob now returns a Read<PrintJob> that carries its own message, and print interceptors return Printed::of. The statement helper for tests is renamed runStatement as part of that move.

I will only swap the call name here and re-indent the continuation lines. The SQL, the bindings and the ASSERT_TRUE usage stay as they are, which assumes runStatement keeps execStatement's arguments and still tests true on success; that needs a look. I could keep execStatement as an alias, but that would leave two names for one thing, so every caller moves instead, including the form-helper and report suites. One existing behaviour carries over: an unknown right code matches no Limits row, so it inserts nothing and still passes. The tests that seed operators through this fixture should run unchanged.